Desktop and handheld layout is expressed through several separate enums. The job window's header has one of them for the window and vmsm::Variant for ConfigJob. Callers end up passing the same choice twice under two type names. JobWindowHost should take a single shared layout type for both, so the choice stays consistent everywhere.

Today JobWindowHost's constructor takes a ui::JobLayout, which it hands to JobProgressDialog. Its ConfigJob takes a vmsm::Variant, which is forwarded into the vmsm::ConfigJob. A caller like the memory-switch job has to say "desktop" once as JobLayout::Desktop and again as Variant::Desktop. The NV and sentinel windows probably carry their own layout enums as well. These are all the same two-way choice. I am moving JobLayout out of the progress dialog header in favour of context::Layout from context/Layout.h. Keeping JobLayout as an alias would still leave Variant separate, so I'm not doing that.

Both the constructor and ConfigJob's variant parameter become context::Layout. JobProgressDialog's constructor, its layout_ member and its Desktop comparisons switch too. vmsm::ConfigJob probably needs its variant field retyped to context::Layout, and that still needs a check. The NvWindowRig, address and sentinel windows follow. Tests should construct the host and dialog with context::Layout values and confirm the handheld progress window still fits, with its Cancel button shown.